The Unicode helpers can fold case and trim white space, but they cannot say whether a character can be shown as it is. We need that to quote a model reply inside an error message the way Go's strconv.Quote does, escaping everything else. Printable should mean what Go means by it: letters, marks, numbers, punctuation and symbols, plus the ASCII space. Everything else is not printable: other spaces, control and format characters, private-use, surrogate and unassigned code points. The answer must follow the same Unicode version as the existing tables.

The unicode module already ships generated range tables, such as kWhiteSpace, alongside the case tables, and reports their version through TablesVersion. IsSpace handles ASCII directly and looks up anything at or above 0x80 with std::partition_point over kWhiteSpace. Nothing in the module classifies printability. The reply parser's error message is meant to quote the cleaned reply as Go's strconv.Quote does, and Quote's escaping rule is unicode.IsPrint. So the quoting needs a printability check that agrees with Go character by character.

I plan to add IsPrint(char32_t) next to IsSpace and back it with a new range table, kPrint, generated from UnicodeData.txt with the same machinery as the other tables. A printable code point has a general category starting with L, M, N, P or S. I rejected hard-coding a few ranges because it would drift from the data version. I also rejected iswprint and similar library calls, because they depend on the locale and on the platform's Unicode version, while the other tables are pinned to one version. ASCII takes a fast path that accepts 0x20 through 0x7E only. That range adds the ASCII space, which is category Zs and so falls outside the letter-based rule. The binary search that IsSpace does inline moves into a small InRanges helper taking a std::span of CodeRange, and IsSpace and IsPrint both use it.

Several edge cases are easy to get wrong. U+00A0 is a space but not the ASCII one, so it is not printable. U+2028, U+2029 and U+3000 are separators, and U+200B, U+FEFF and U+00AD are format characters (Cf), so none of them is printable. Combining marks such as U+0301 are category M and count as printable even though they do not stand alone. C1 controls from 0x80 to 0x9F, surrogates, private use (U+E000..U+F8FF, plane 15 and up), the noncharacters U+FFFE and U+FFFF, unassigned code points like U+0378, and tag characters like U+E0001 all have to come out false. The subtle case is the large blocks that UnicodeData.txt lists only as a "<…, First>" line followed by a "<…, Last>" line, such as CJK ideographs. If the generator reads those as two single code points, U+4E00 passes while U+4E01 fails. The generator probably already handles this for other tables, but I need to check.

The tests work at three levels. A table of spot cases covers ASCII boundaries, the categories above, both ends of First/Last ranges (U+4E00, U+9FFF, U+20000, U+2A6DF), a supplementary symbol (U+1F3B5) and U+10FFFF. The existing test that compares against quoted data-file lines also gets the soft hyphen (Cf, false) and U+0300 (Mn, true), so each claim sits next to its source line.

The third level checks every code point from 0 to 0x10FFFF against UnicodeData.txt itself. It reads the file from UcdDir and skips with a pointer to ZEVRUN_UCD_DIR when the files are missing. It also skips when the header of CaseFolding.txt does not match TablesVersion, because comparing against a different Unicode version would only produce noise. The parser keeps lines with exactly 15 fields. It remembers a "First>" code point and fills the whole span when the matching "Last>" line arrives, then marks the ASCII space printable by hand.

Two guards keep this test honest. It asserts that more than 100000 code points come out printable, so a parse that silently finds nothing cannot pass. It also stops reporting after 20 mismatches, so a broken table does not flood the output.